The statistics windows disagree with themselves and with the record list. The breakfast entries show amounts such as 2.35 in the category detail, and their shown values add up to 4.70. Yet the summary gives 4.69 for 早餐 and 饮食 and 1504.69 for 支出, and the detail's 合计 row and the printed report carry the odd cent too. Every figure should be the sum of the amounts as they are displayed, each rounded to cents, so a parent always equals the sum of its children everywhere.

Right now loadSums asks the database for a plain sum(je) per kind, parent and subcategory. It keeps that sum as a double and adds it into bySub and byParent. The cents appear only when the total is formatted, so amounts with sub-cent parts are rounded once, after they are added. The detail view lists each amount rounded on its own. Those shown amounts add to 4.70, while the rounded raw total gives 4.69. The older kCentSums expression already rounded each amount not in whole cents through format(), but as two double columns that the caller had to add. The summary path does not use it.

I don't want to patch this by adjusting the display. I want one rule for every figure: round each amount to whole cents first, the way format(je,'0.00') does, then sum. A new kCentsSum does this in SQL. It uses round(je*100) when the amount is already in whole cents, and calls format() only for the others, since format() is the program's own rounding and costs more. Every term is a whole number, so I read the result back as qint64 cents through qRound64, and a null sum becomes 0. Group, bySub and byParent then hold cents instead of doubles, and the text comes from db::CentsFixedText. That means the Cents header comes from platform/db now. Negative amounts go through the same rounding.

The tests have to state the new figures. In the summary, 早餐 and 饮食 become 4.70 and 支出 becomes 1504.70. The second user's 支出 becomes 1509.70. The category detail's 合计 becomes 4.70, and I'll note that it is the total of the amounts as shown. The report text check expects 1504.70. Together these checks tie parent to children and summary to detail.